Pasting text that contains line breaks into a one-line box limited to the code page drops everything after the first line break. That includes text that stood after the caret before the paste. Pasting "-Marie\nInitials: FORGED" into "Ann Lee" with the caret after "Ann" gives "Ann-Marie" and loses " Lee". Only the rest of the pasted text should go, so the result is "Ann-Marie Lee" with the caret after "Marie".

Today the textEdited handler in limitToCodePage keeps firstLine of the whole new text and maps it to the code page. It puts the caret at the length of the limited first line of the text before the caret. Before the edit the box holds one line, so any line break has to come from what was just inserted, and that lies before the caret. Cutting the whole text at its first break therefore also throws away the original tail after the caret. That tail never contained a break.

I split the text at the caret. The head is firstLine of the part before the caret, limited to the code page. The tail after the caret is only limited to the code page, without taking its first line. The caret then goes to head.size(), so it stays after the same characters even when a surrogate pair shrinks to one '?'. The early return when nothing changes stays. The test needs to cover the paste case and check both the text, "Ann-Marie Lee", and the caret position, 9. It also needs to keep confirming the existing typed-character cases.